The trend view's fixed captions, meaning the issue column header and the four summary-row captions, always show in Chinese, and the value column headers show raw labels. This happens even when the window runs in another language. The table headers and summary captions should follow the chosen wording, so that a translated interface reads consistently.

Right now the models' headerText returns TrendCells::kIssueCaption as a plain string for section 0. For other sections it reads shown.trend->columns() labels directly. TrendSummaryModel::data shows TrendCells::summaryCaptions(), which are hard-coded string_views such as "出现次数". Nothing passes through translation, so these captions never change language. The fix is for TrendCells to hand out the captions as translatable Message values and to render column labels through its wording with a columnLabel(int) method. Each consumer then renders captions through its wording. In this file that means windowWording().said(...) for the issue and summary captions, and cells().columnLabel(section - 1) for value headers. That keeps naming in one place, so labels are not re-derived in every view.

The other consumers have to move the same way: the picture export, the grid's corner header, the text printer, and grid(). Otherwise the exported outputs would disagree with the on-screen table. Tests should check that the header and the summary column 0 follow the active wording. They should also check that column headers equal columnLabel for each index, with section 0 still the issue caption.